When the program crashes or is killed, the file list the user built up is lost, and they have to add every file again. On the next start, the program should offer to restore that list. Window captions should also show only the program's own texts, without the application name added by Qt.

Right now main sets both the application name and the display name. Qt appends the display name to every window caption, so dialogs titled "提示", and the main title once it starts showing a run's progress, end up carrying the product name a second time. I want to drop setApplicationDisplayName and leave a comment saying why. Without that comment, someone will probably put it back.

At startup main currently queues addPaths for the command-line files, and only when there are any. The window now keeps the list beside the settings file and exposes offerRecovery, which asks its question through services_.question. So the startup single-shot has to fire every time. It calls offerRecovery first, and then addPaths only if files were given. The order matters: the recovery question should come before the new files join the list, and the restored rows should be queued ahead of them. The timer also has to stay at zero so that the question only appears once the window is showing.

A test should cover several cases: no leftover list with no arguments, where no question is asked and the list stays empty; a leftover list followed by command-line files; and declining the offer, after which the saved file should be gone.